When a tan delta standard is imported from a stick and a standard with the same name is already installed, the import fails, but the operator is told nothing about why. Only an oversized file gets its own explanation. The operator should see that the name is already taken, and the refusal should be logged, while the installed standard stays as it is. The import should also only count as successful once the file and its number would survive a power cut.

Right now evaluationStandardImport copies the criteria file into the criteria folder under its "name". Its only way to explain a refusal is a bool flag, tooLarge. StoredDataActions::askToImportTanDeltaStandard reads that flag to pick the size message, and otherwise shows a bare failure. A second refusable reason does not fit in a bool. I'm replacing the flag with an enum, None / TooLarge / NameTaken, and keeping it as an optional out-pointer so callers that don't care can skip it. The caller then picks between the size text and a new TanDeltaStandardNameTaken text.

The promise in the header also gets stronger: the import returns true only once the file and its number last a power cut. The implementation probably needs FileSystem::mkpathDurably when it creates the folder, so the folder's own entry gets synced too. A test should import a file whose name matches one already installed. It should check the on-screen message, exactly one log line naming the existing file, and that the ids are unchanged. The count of list-changed signals also goes up by one, because the refused import still emits.